The setup hooks for the pod mother's tail (119), its wreck (120) and the host (131) sit in the shared placements file, away from the rest of those enemies' code. That makes their behaviour hard to follow and easy to break when one side is edited. Each of these kinds should keep all of its setup with its own definition, and the shared file should hold only the kinds that still belong there. In-game behaviour must not change: tail links, wreck child indices and the host's starting state should all match what they are today.

In this file, `podTailAsChild` sets each tail link's `spin` to its maker's `spin` plus one and its `animFrame` to the maker's `spin`. `hostAsSpawned` zeroes `hpMax` so the host is never hit, and starts it at `phase` 768. `kPodMotherWreck` reuses `childIndexInWorkB`, which copies the child index into `workB`. The comment on that helper names both 38 and 120. All three kinds are registered in the `placements` block with the other kinds.

I want these hooks in the same place as the rest of the pod mother and host code, so I am taking them out of this file and out of its `placements` registrations. I am keeping `childIndexInWorkB` because 38 still uses it, and I am changing its comment to name only 38. Wherever the wreck is registered now, it needs the same behaviour: either a local copy of the helper or a shared one, which I still need to decide.

The main risk is a kind that ends up registered twice, or not at all. I need to check how `registry.add` handles a repeated kind, and make sure the new registrations really exist and carry both the `asChild` and `asSpawned` hooks. Tests should spawn a pod mother and check that each tail link's `spin` and `animFrame` follow the one-step-up chain from its maker. They should also check that the wreck's `workB` equals its child index, that a freshly spawned host has `hpMax` 0 and `phase` 768, and that kind 38 still gets its child index in `workB`.